Opening a data file with many blocks is slow. To find where each header ends, the reader seeks and reads a few bytes at every point of the block grid, one after another. It also asks the system for the file's length again for every block it walks. A default-sized header alone takes many small seeks and reads. A header that states its own size in KVX_HeaderSize is still searched point by point, even though the reader could read it whole. Opening should need far fewer system calls. Which blocks are found, and the warnings and errors reported, should stay as they are.

Today `find_header_end` calls `search_end` with the file's block boundary as the step. For a step of 4 or more, `search_end` loops over `start + k * step`. At each point it seeks back by the marker length, reads 4 bytes, and returns -1 on a short read or a zero byte. It returns 0 on the end marker, and the stream is then left right after it. After that, `binary_end` calls `file_length(f)`, which does an `fstat`, to check that the binary section fits. `locate_blocks` calls `locate_block` once per block, so every block pays for one seek and one read per grid point and for one `fstat`.

The seeks and the stat are the cost, not the bytes. So I want the grid search to read a run of grid points in one read and then scan the buffer window by window. If the header states its size in KVX_HeaderSize, the first read should end exactly at that header end. Then a well-formed header of known size costs two seeks and one read, and nothing past it is read. I add a defaulted `expected_size` parameter to `search_end`, so the byte-by-byte fallback call in `find_header_end` and any other callers keep working. The parsing of the stated size goes into `find_header_end`, which now takes the header block. I read the key with `own_value` and `parse_unsigned`, and fall back to 0 when the key is missing or malformed. Both `read_general_block` and `locate_block` pass their block.

The batch loop needs care. I only trust the stated size when it is at least one step and a multiple of the step; otherwise I use the default batch of 16 points. I cap the first batch at 256 points so a huge or bogus size cannot force a huge buffer. Each read covers from the first window's start to the last window's end. I check windows in order, so the first marker on the grid still wins, as before. A window that runs past the bytes actually read returns -1, as the old short `fread` did. A zero byte inside a window still returns -1. Bytes between windows are not checked, which is also how it works now. Position arithmetic has to check for overflow, including the wrap of `first_end`, which the old `end > start` condition covered. On success I seek to just after the marker so callers find the stream where they did before.

For the length, I take `file_length` out of the anonymous namespace and declare it in the header. `locate_blocks` computes it once before the walk and passes it to `locate_block`. `binary_end` now takes a plain length rather than a stream. `read_general_block` reads one block, so it simply calls `file_length(f)` there. The walk only reads, so a length taken once should hold for the whole walk. The contract comment on `locate_block` should say what `length` means.

I also rewrap a few long statements to the line width while I am in these files. That changes no behaviour.

Tests should cover several cases. One is a file of many blocks with default-sized headers, where every block is still found at the same positions. Another is a header whose KVX_HeaderSize matches its real size, and one where the stated size is wrong, too small, larger than the file, or not a multiple of the step; each must still find the right end or fail as before. I also want a marker beyond the first batch of 16 points, a file truncated inside a header, and a zero byte at a grid window. A binary section that runs past the end still has to give the same warning or error. It would also help to count seeks or reads to make sure a known-size header is read once.